The main window's option setter does its own validation: it checks whether an option is a switch or a list and rejects text values that aren't valid items. That duplicates rules that belong with the option store, and every caller has to handle a bool result. The window should only pass the value on and refresh the visible pages.

Right now frmMain::setOptionValue looks up the OptionCatalogue row for the id. For a Switch it calls m_options.setOn. Otherwise it checks row.hasItem(value.text), returns false if the text isn't an item, and calls m_options.setText if it is. Then it tells m_page1 and m_page2, when they exist, to showValue(id), and returns true. The window is the one deciding what counts as a valid value, so any other code that writes to m_options skips that check, and the bool pushes error handling out to every caller.

I'll have the option store take the whole OptionValue through m_options.set(id, value) and make the setter return void, which also drops the scheme using-declarations. The set method and its validation still need to be written or checked in the store. Every caller of setOptionValue and its declaration in the header need a look, because they may depend on the return value. A test should confirm that an invalid list text never reaches the pages as a changed value, and that a valid switch or list value gets stored and refreshes both pages.